The applet preview test that runs java from the search path points PATH at a temporary folder and only puts it back partway through. If any assertion before that point fails, the test returns early and PATH stays on the temporary folder, which can break or mislead every later test in the run. PATH should be restored however the test ends. A helper line that runs past the usual width should also be reflowed.

TheInstalledStartRunsJavaFromTheSearchPath saves qgetenv("PATH"), replaces it with bin.path(), and calls qputenv to restore it only after the second ASSERT_TRUE on OnCommand(ID_PREVIEW_APPLET). ASSERT_TRUE returns from the test body on failure, but the EXPECT_TRUE around the first process_events_until check does not. Any failure on those paths skips the restore. The rest of the test binary then runs with a search path that holds only a temp folder, possibly one already deleted. That turns one failure into a cascade of unrelated-looking ones.

I can't rely on a manual restore after each early exit, because the fatal assertions return on their own. The clean fix is a small local struct that captures PATH in a member, sets the new value in its constructor, and restores it in its destructor. Its lifetime then covers the whole test body. The restore moves from before the messages checks to the end of the scope. That should be harmless, since those checks only read the recorded message text and probably don't touch PATH. A gtest fixture TearDown would also work, but only this test changes PATH, so a scoped object right where the change happens keeps the intent local. It also gets a one-line comment.

While here, I split the long last_write_time call in WriteGeneratedPage by pulling the document path into a local pageFile. The behaviour stays the same. The test's existing expectations stay as they are. The point is that PATH is back to its saved value once the test exits, whether it passes or fails.